Test scripts can check several things about a dialog's controls through `expect` lines, but they cannot check which item a list has selected or which font a control uses. Scripts need `expect <id> selected <n>` and `expect <id> font "face" <height> <weight>`, so these states can be verified. Malformed lines should be rejected with clear usage messages.

The script parser already has `expect` lines, and the parameterised ScriptCase suite pairs each script text with the error it should produce, or an empty string when it parses. Errors such as "sleep: 0-60000" and "wait-window: wrong number" show that each keyword has its own usage message. I am adding two more `expect` forms. `selected` takes a single integer index. `font` takes a quoted face name followed by two integers, height and weight. Height can be negative, as in -12, the usual logical-font convention, so the integer parse must accept a sign. An empty face with zeros, `font "" 0 0`, has to be accepted, probably to mean the default or unset font.

The cases that must pass are a selection index and a full font spec, including the empty one. The cases that must fail are `selected` with no number or a word instead of a number, which should report "selected <n>". For `font`, an unquoted face, a missing weight, or a non-numeric weight should each report the usage text `font "face" <height> <weight>`. The checker that evaluates these expectations at run time probably needs matching support too, and I still need to look at that.